The test that checks whether the later edit wins between the chunk and data.xml compares stored attributes against plain string literals and ternary results. On some compilers this comparison is ambiguous or fails to build. The test should build cleanly everywhere and keep checking the same values.

In TheLaterEditWinsBetweenTheChunkAndDataXml, each case reads the stored element and checks its "cue" and "edited" attributes. getStringAttribute returns a juce::String. The expected side, though, is a bare conditional expression. For "cue" that is a choice between two C string literals. For "edited" it is a choice between c.chunkEdited and c.storedEdited, whose exact type I should confirm in the case struct. EXPECT_EQ then has to compare a juce::String against a const char* (or whatever the ternary decays to). That probably goes through a mixed-type operator== and gtest's value printing. Under newer language rules this can be ambiguous or noisy, so the test does not build reliably.

I wrap each expected value in juce::String so both arguments of EXPECT_EQ share one type and use juce::String's own equality and printing. The expected values do not change: "6" or "1" for cue, and the chunk or stored edited value depending on c.chunkWins. I also split the long second assertion across two lines. Other tests that compare juce::String with literals may need the same treatment and are worth a quick look.